A download request whose strDownloadPath is relative (such as "rel/made/here", "./videos" or "~/videos") is not refused at intake today. It would be resolved against the folder the program runs from, and folders could be created there. Such requests should be refused with the same "下载目录无法写入." notice that other unusable folders get, no task should be queued, and nothing should appear in the working directory.

The intake test already runs a table of bad requests through the same loop. It includes a folder that is a device, /dev/null, and expects each one to produce the "下载目录无法写入." notice, a TaskCount() of 0 and no stored indices. The intake check probably looks only at whether the folder can be written to. A relative path passes that check because it is resolved against the current directory, and making the folder then leaves stray directories next to the program. The fix I want is to refuse any folder that is not absolute before anything is resolved or created, so that the check never touches the file system. Making the path absolute ourselves would be the wrong choice, because it would quietly pick a location the user never asked for. "~/videos" is a separate case: the home sign is not expanded, so it is simply a relative path and should be refused too, not rewritten to point at home.

In the test I add three cases: a plain relative path, one starting with "./", and one starting with "~". Each expects the existing notice. I also take a snapshot of QDir::current().entryList with AllEntries and NoDotAndDotDot before the loop and compare it after the loop. That pins down that refusing a request leaves no trace in the working directory, not just that the notice is sent.